The progress charts fall apart once someone has taken hundreds or thousands of tests. On the score chart the points are large enough to cover each other. The moving average over a fixed five tests is as jagged as the raw points. The exam score markers are drawn over that trend line. The exam score axis also drops below zero when no score was negative. The time-per-question chart joins its points into a tangle. The charts should stay readable at any history size, with the trend visible on top, and should look as they do now for small histories.

Today the score tab builds its series through the punti helper. Training points and exam percentages use its default marker size, and passed and failed exam points use size 10. The moving average is computed in cProgressi::Calcola with the constant window FinestraMedia of 5 tests, and its name in the legend states that window. The series go onto the chart in a loop over allenamento, esamiPercento and media, followed by the passed and failed exam series on their own right-hand axis. The times tab uses a plain QLineSeries with visible points, so every test median is connected to the next.

With many tests, each of these choices becomes a problem. Fixed-size markers overlap into a solid band. A five-test window gives a line that follows every bit of noise. Because media is added before superati and nonSuperati, the exam markers are painted over the trend. The exam axis lower bound is std::floor(qMin(0.0, minimoPunteggio - margine)). That means any minimum score below the margin pulls the axis under zero, even when every score is positive. On the times chart, the connecting line between thousands of medians hides more than it shows.

I'll make the window depend on history length, and turn FinestraMedia into a function of the test count: qMax(5, test / 50). Short histories keep exactly the current behaviour. A very long history gets a window of a fiftieth of its tests, so at 10,000 tests the average spans 200. Calcola passes percentuali.size(), and the legend text passes p.size(). Both are the number of points, so the label matches what was computed. Any other caller of the old constant has to switch to the call form, and the project needs a search for that.

Marker size also scales with the count. Above 300 tests, training points drop to 4 and exam markers to 7. Otherwise, training points are 7 and exams 10, which keeps exams visually distinct. The times chart switches to the punti helper, which probably draws markers without a joining line, with size 3 above 300 tests and 7 otherwise. I prefer this threshold to a continuous formula because it is easy to reason about, and small histories look as before. The exam axis now starts at 0 unless some score is actually negative, which can happen when wrong answers cost points. In that case it goes to the floor of the minimum minus the margin.

To put the trend on top, media leaves the loop and is added after the exam series, attached to asseX and asseY. That loop deletes empty series. media no longer goes through that check, so with zero tests it is added empty. That should be harmless, but I'll check that the tab renders with no history. The 300 threshold uses a strict greater-than, so exactly 300 tests still gets the larger markers. The window also changes only at multiples of 50, and 299 tests gives a window of 5.

Tests should pin FinestraMedia: 5 for 0, 1 and 250 tests, 6 for 300, and 200 for 10,000. They should check that the stored media values in Calcola use that window for a long synthetic history. If chart inspection is practical, the exam axis minimum should be 0 for all-positive scores, including a minimum close to zero. It should be below the lowest score when one is negative, and media should be the last series on the chart.